orbitek-calc has no way to report its version: asked for it, it answers only with help or a usage error. Packagers and scripts need a one-line "orbitek-calc <version>" to identify the build, and the usage text should also fit help2man. The remaining Czech acceptance names, such as PrijmiZadani, should be put into English.

Today main in the command-line tool handles only three parse outcomes. It prints UsageText for HelpRequested, fails with ExitUsage for a UsageError, and otherwise runs the calculation. Run calls PrijmiZadani on options.vstup and reports rejection->zprava. I want a version request as its own parse outcome. That means adding another alternative to the ParseResult variant and printing the version line through Emit, the same way help is printed. It has to be checked before the get_if on UsageError and before the final std::get of CalcOptions. If it isn't, std::get would throw bad_variant_access on the new alternative.

The acceptance header is being renamed at the same time: Prijeti.h becomes Acceptance.h, PrijmiZadani becomes AcceptInput, ZadaneHodnoty becomes TypedInput, zprava becomes message, and CalcOptions::vstup becomes input. Every includer has to follow, including the benchmark, the fuzzer, the tests and the GUI monkey. The GUI monkey already has a helper named TypedInput, so that helper needs a new name. Tests should pin down that a version request prints exactly one line starting with "orbitek-calc", and that the usage text now lists the exit statuses.